The decoder form builds, positions, wires and marks the fifteen M1..M15 message buttons itself, with a raw button array and a private marking helper. Move that row into its own self-contained widget so the form shrinks and the row can be reused and tested on its own, with behaviour unchanged.

Right now TDecoderForm keeps a std::array of QPushButton pointers sized kMacroCount + 1, with index 0 unused. createMessageButtons lays the buttons out across ContrlPnl at m_clientWidth / kMacroCount wide each, at kMsgButtonTop with kMsgButtonHeight, and connects each clicked signal to m_messageButtons->click(n). markMessageButton passes the array to macros::markMessageButtons, and both the FormButtonView mark call and the clearMessageButtonMarks hook go through it. That is layout and state that has nothing to do with the form. I'll replace the array and helper with a MessageButtonRow pointer that takes the parent, width and top, exposes mark(n) and emits clicked(int). The form then just forwards clicked to m_messageButtons. A plain helper function would still leave the array in the form, so I'm using a QObject with a signal.

The new class needs its own header and source, and the source will probably need adding to the build. It should keep the existing geometry, including integer division of the width, and mark(0) must still clear every mark. m_messageRow starts as nullptr, so the hooks must not fire before createMessageButtons has run. That ordering still needs a look. A test should check that clicking button n emits clicked(n) for all fifteen buttons, that mark(n) highlights only button n, and that mark(0) clears them all.